The program links Qt WebEngine directly. Every start pays for the engine, and without its libraries the program cannot run at all. The browser engine should be loaded only when a browser is first used. When the engine is missing, the rest of the program should still work, with the browser showing a note and pages staying empty.

TBrowser now loads its engine from a separate module on first use, and its view() returns a plain QWidget instead of a QWebEngineView. When the module is missing, that widget may be a note in place of a real view. This file, in TWordWebPage::ensureBrowser, still includes the WebEngine view header and stores the result of m_browser->view() in a QWebEngineView pointer. That no longer compiles, and it would also pull the WebEngine headers back into the main program. The code only sets a custom context menu policy, connects customContextMenuRequested and calls mapToGlobal. Those are all QWidget members, so holding the view as a QWidget is enough, and I can drop the include.

I am not casting to a concrete type here. That keeps the page usable when the engine is absent: the popup menu still works on the note widget. A test should check that the word page's browser view gets the custom context menu and opens the popup both with and without the engine module. Other callers of view() probably need the same look.